Passing just a root name with no backslash to RegDir::open, such as "HKEY_CURRENT_USER", opens the root key itself. Any writes the caller makes then land at the top of the user's registry. A bare root name should fail and fall back the same way an unknown root does.

Right now RegDir::open(const wchar_t*) calls MatchRegistryRootName to find the root and the remaining path. It falls back to HKEY_CURRENT_USER with "InvalidKey" only when no root matches at all. A string that is only a root name still matches, so `rest` is probably empty and assign opens the root itself. I will accept a match only when a backslash follows the root name. That means checking that `rest` has moved past `fullPath` and that `rest[-1]` is `L'\\'`. Testing only for an empty `rest` might miss trailing junk after the name, depending on how the matcher behaves. The `rest == fullPath` guard keeps the `rest[-1]` read inside the string.

The test should try several bare names, including a lowercase one like "hkey_local_machine", since matching seems to ignore case. For each, open should return false, getRoot should be HKEY_CURRENT_USER, and getPath should be "InvalidKey". The existing "HKEY_LOCAL_MACHINE\\Software" case should still open normally.